Two test files each carry their own identical copy of a helper that overwrites a file's bytes and a helper that builds a maker of the sample store with extra statements. Keeping them in one shared place stops the copies from drifting and lets new tests use them.

Today two test translation units each define the same two helpers in their own file: one opens a path write-only, asserts that the open succeeds and writes raw bytes, and one returns a lambda that captures a list of statements and calls makeSampleStore with them. Both copies are identical. The shared test-support header already declares makeStore, makeSampleStore and fileBytes, so that header and its source file are the natural home. I am not putting these in a separate header, because they sit alongside the existing store makers.

I declare both helpers in the header and include <functional> for std::function. The definitions go into the support source file, and both local copies are deleted so no symbols clash. writeBytes uses ASSERT_TRUE, so it has to stay a void function. The support source probably needs QFile and gtest includes, which I still need to check. The existing tests that corrupt files or build damaged stores should keep passing unchanged, and that is what proves the move works.